Several loader test files each carry their own copy of the same DCMTK plumbing. One part asks the toolkit encoder for the fragments it makes of native samples. The other builds an encapsulated Pixel Data element from a list of fragments, with or without a basic offset table. The copies have already drifted. Some pad odd fragments and some do not, and only some take an offset table. Fixtures that craft broken or cut JPEG, RLE and JPEG 2000 streams should share one well-defined way of doing both steps. Then a fix or a change of behaviour happens in one place, and the fixtures stay consistent.

The test file that drives non-terminating JPEG loads, with a SOF55 before a TEM marker and a Segmentation whose first quantisation table marker became TEM, has two local helpers. jpegFrames encodes a native dataset with chooseRepresentation(EXS_JPEGProcess1). It then pulls the pixel sequence through getEncapsulatedRepresentation and copies every item after the first, which is the offset table, into a vector of byte vectors. If any step fails, it returns an empty vector. putFragments builds a DcmPixelSequence with an empty offset item. It appends each fragment, zero-padded to even length, wraps the sequence in a DcmPixelData with putOriginalRepresentation, inserts it, and calls updateOriginalXfer. writeCapture and writeSegmentation both call it.

The same code lives, with small differences, in at least three other test files. The codec comparison test extracts frames the same way and then trims them back to the end-of-image marker. Its writeFile builds a sequence with an offset table from a vector of Uint32 but does not pad fragments. The compressed-frames driver has a putFragments that takes an xfer and a table, and it pads. The endless-load dataset builder pads but takes no table. Each copy is a chance for one fixture to drift from the others, and that has already happened.

I'll put both operations in one shared header and source under the test Common directory, next to HostRun and ScratchDir. encodedFragments(native, xfer) returns the fragments without the offset table, as the encoder wrote them. putEncapsulatedFragments(dataset, xfer, fragments, offsets = {}) always pads to even length and writes the offsets little-endian, leaving the table item empty when there are none. The default argument lets the callers without a table stay short. I prefer this to turning one test file's helper into the shared one. Those helpers, all but the compressed-frames putFragments, are tied to EXS_JPEGProcess1 or to a particular table shape, and the callers here need JPEG baseline, RLE and JPEG 2000.

There is one behaviour change to check. The codec comparison writer did not pad before, and now it will. Its frames were already trimmed to end at FFD9. Writing one to a DICOM item needs even length anyway, and DCMTK probably pads odd-length items itself on write. So a trailing zero after EOI is what the file held before too, but that is worth confirming. The RLE test computes table offsets using size plus size%2, so it already assumes padding, and that matches. The comment in the header has to say that the caller registers the codecs first. The dataset also keeps the compressed representation afterwards, which matters for anyone reusing native.

In this file I drop the dcpixel, dcpixseq and dcpxitem includes, since nothing here touches the sequence types directly anymore. The other files lose their copies and call the shared pair. The compressed-frames driver still needs a look to see whether it uses DcmPixelSequence elsewhere before its includes are trimmed. The new source file must also join the test build target.

No new test is needed. The existing fixtures exercise the helpers. The endless-load cases must still fail within the kill timer or load as before. The codec comparison must still match samples byte for byte, and the RLE fragment-spread cases must still decode as the toolkit does. If any of them moves, the padding or the offset encoding is the first suspect.